On Windows, WriteIniInteger writes the settings file with its own Linux-style replacement. Tavoleno itself reads that file through the system's profile functions. The Windows build should write through those same functions, so what Tavoleno reads matches what was written. The Linux behaviour stays as it is: the untouched text is kept byte for byte and the file is replaced atomically. The ini tests have to hold on both builds.

Today WriteIniInteger reads the file if FileExists, runs SetIniValue over the content, and hands the result to WriteFileAtomically. That code is the same on every platform. On Windows, Tavoleno reads its settings with the system's profile API, so our write should go through WritePrivateProfileStringW and then be flushed. I'm splitting WriteIniInteger into win32 and posix files. SetIniValue stays shared as the pure transformation, and its header comment now says the byte-for-byte promise holds on Linux only. I'm not adapting the Linux writer to imitate Windows, because only the system's own functions really match what the reader expects.

The on-disk tests have to follow. KeepsOtherContentOfAnExistingFile can't demand the exact bytes under Windows, because Wine's profile functions drop the blank line between sections. There it should only check two things: the file still starts with "[Tavoleno]\r\nIdioma=ES\r\n", and it ends with "[Transformadores]\r\nTransformado=-1\r\n". That keeps the sections and keys verified without depending on blank lines. FailedWriteThrowsNamingThePathAndLeavesTheFile checks that the atomic replacement leaves a single entry in the folder. That is a property of the Linux writer, so the whole test goes inside #ifndef _WIN32. PathThatIsAFolderIsAnError stays on both builds, so it is probably worth checking that the Windows writer also reports that case as an error.